Every page-API call currently hands two fresh JavaScript callbacks to the native side, which holds them until the shell answers, parses the answer's JSON natively and invokes one of them. That makes each call heavier than needed. A JSON text that fails to parse quietly becomes null, and an exception thrown while settling is never cleared. I want the page's own bridge to own its pending calls and turn answers into values itself, with the native side only forwarding. An answer must still reach the document that asked, even after the frame navigates. Calls from a replaced document must still be rejected.

Today native_send is bound with four arguments: the command, the arguments text, and a resolve and reject function. It checks that both are functions, then checks that the frame binding's generation still matches the record. If it does not, it rejects with "the document that made this call has been replaced". Otherwise it wraps both functions into a heap PendingCall and sends the message. on_reply reads the answer with a "(b&s)" format string. On success it parses the text with jsc_value_new_from_json, falling back to null, and calls resolve. On failure it calls reject with the text. call_with never clears an exception left by the callback.

The cost and the quirks share one cause: the promise machinery lives half in native code. Every call carries two JSCValue wrappers across the boundary and keeps references to them. JSON decoding happens in native code, where a parse failure can only turn into null. I want the bootstrap script to expose a per-document settler next to dispatch. It would be a function settle(id, ok, text) that looks up its own pending table by numeric id, parses the text itself and resolves or rejects. Native code then keeps only that one function per document, in the FrameRecord, and a double id per call.

I could instead keep resolve and reject but cache them per call in a native map keyed by id. That still moves two functions per call and leaves JSON parsing native. With a single settler captured at send time, PendingCall holds the settler of the document that made the call, taken from record.settle when the call goes out. A reply that arrives after the frame has navigated still lands in the old document's table, not the new one's, because the reference is to that document's function and not to whatever the record holds later. The replaced-document case becomes a boolean: native_send returns FALSE and the page rejects the call itself. It also returns FALSE when record.settle is unset, which covers a bootstrap that failed part-way.

Several other pieces move with this. on_window_object_cleared must reset record.settle along with dispatch. It must read the settler at index 1 of the bootstrap's result and the internals at index 2. The function's signature becomes G_TYPE_BOOLEAN with three parameters: string, string, double. The bootstrap script has to return the settler in that slot, assign ids, keep the table and handle a false return. That still needs a careful look, since the native side can no longer reject on its own. After calling the settler, settle_call clears any pending exception on its context. While I am here, on_reply reads the two tuple members with g_variant_get_child_value instead of a format string. The shell side's handle_call gets the same treatment for its call parameters.

Edge cases need care. The id crosses as a double, so the page should hand out integers small enough to stay exact. The text pointer from g_variant_get_string has to stay alive until the settler returns. Freeing the child only after the call covers that. Failure paths without a usable reply, a missing answer or a malformed one, settle with ok false and the error's message or a fixed one, as before.

Tests should cover five behaviours. A successful command resolves with the parsed value, and a failing one rejects with the shell's text. A call made from a replaced document is rejected by the page. A reply that arrives after navigation settles only the original document's promise. A settler that throws leaves no exception behind for the next call.